The benchmark tool can only measure two sections today, the table and the schedule. I want to also benchmark the work list, export, report and graph areas. Each should run in its own process, so that its peak memory is reported on its own and not mixed with another section's.

Right now main reads the section name from the command line. It calls benchTable or benchSchedule, and for anything else it prints "usage: kestrin-bench table|schedule" to stderr and returns 2. The comment at the top describes the one-section-per-process design, which keeps a section's peak memory its own. Adding new areas therefore means adding new selectable section names. Running them all in a single process would blur those figures.

I'm extending the same if/else chain with "worklist", "export", "report" and "graph". Each one dispatches to a new function declared next to benchTable and benchSchedule in the shared header. A lookup table of names would work, but six branches don't justify it, and keeping the existing style makes the change easy to read. The usage message and the header comment have to list the new names too, or users won't find them. An unknown name must still print usage and return 2. Each section lives in its own file, and benchExport starts as an empty body. The other three definitions probably need to exist before this links. A test should check that each name runs and that a bogus name exits with 2.